Files found by the listed-names pass can only be deleted outright today, so nothing can be recovered if a pass removes something it should not have. Users want to be able to send the matches to the system trash instead. Kept files, such as the program's own settings file, must still be left where they are, and the report should say which way the pass went.

Right now DeleteListedFiles finds the matches, tells the observer that deletions are starting, and hands them to a FolderDeletion built from the walk's root handle. That class removes each file with RemoveFileEntry unless KeptFiles claims it. I plan to add a Disposal argument. When it asks for the trash, I set report.toTrash, create a platform::Trash for this pass, and pass a pointer to it into FolderDeletion. For plain deletion I pass nullptr, so that path behaves as before. FolderDeletion then moves a folder's files in batches, and a stop is still checked between batches. Kept files keep producing KeptFileError in both modes.

Callers of DeleteListedFiles need the new argument, and the symlink-race tests should run in both modes. A new test should check that the trashed files land under XDG_DATA_HOME's Trash/files, that the kept settings file stays put and is counted as failed, and that toTrash is set.